Several files each clear the pending-rectification state of a payment row (RP/RF) or a register row with their own hand-written UPDATE, and the copies have drifted apart. The payment-side version clears a column named DH_XML_RETIFICACAO, while the register-side version clears DH_XML_RETIF. I want a single definition of how a row is marked for rectification, so that payments and registers reset exactly the same fields.

Right now marcaRetificacaoPagamento builds its own UPDATE on lado.pagamento, keyed by lado.chave and lado.chavePagamento. It sets RETIFICACAO to -1 and nulls DATA_RETIFICACAO, ID_LOTE_RETIF, DH_XML_RETIFICACAO and ARQ_XML_RETIF. The register-side marcaRetificacao does the same thing but names the timestamp column DH_XML_RETIF. One of those names is probably wrong for its table, and the payment one looks like the odd one out. I could just fix the column name here. But the billing and web-registration code is being moved onto shared state helpers in records/nucleo/EstadoRegistro.h, so this function should delegate too. It will call marcaRetificacaoPendente with AlvoEstado::Pagamento and the key pair {idRegistro, idPagamento}, and the file gains that include.

The key order has to match what the helper expects for a payment target: register id first, then payment id. A test should mark one payment of a register that has several payments. It should check that only that row gets RETIFICACAO = -1 with the four fields nulled, and that sibling payments and the parent register row are left alone. The column names the helper uses for payments still need checking against the actual schema.